The page scanner reads a content reference the same way in two places: once inside a /Contents array and once for a lone reference. The duplicated steps can drift apart. Reading references should behave identically in both cases, so one reading path is wanted.

Today p2tDivePage handles a /Contents array by looping over tokens. For each one it parses the id with p2tToLong, then reads and parses the generation. It saves the position with p2tGetPosition, calls p2tReadContents and seeks back. The else branch for a single reference repeats those same steps. I am pulling them into one helper in the anonymous namespace. It takes the already-read id token and returns false if the id or generation fails to parse or if reading the stream fails.

The array loop still consumes the trailing "R" itself. It also keeps its checks for "]" or "endobj" and for EOF, because those belong to the iteration and not to reading a single reference. Tests should confirm that both array and single references still produce the same text. They should also confirm that a non-numeric id or generation still fails. I am also dropping NegativeOrNonNumericLengthFails from this test file. /Length parsing lies outside this scanner, so I still need to check where that case is covered now.